A replay played on a display of a different size from the headless desktop diverges from the headless run. Before the replay's first pointer move, the game already reads the pointer. The pointer's start therefore changes the random draws, and it must begin at the same screen point as headless, with no messages or device motion.

Today the only way to move the pointer is UserPointer. It computes dx and dy from the old position, clamps the new point to the desktop, feeds the motion to input_->Motion and posts WM_MOUSEMOVE. That is right for a person's move but wrong for setting the start-up position. A replay's pointer otherwise starts wherever the window system puts it for the actual display. The game reads it before the first recorded move: the main screen's girl smiles while the pointer is over a window, and that shifts the random draws. I want to split the clamping into its own PlacePointer, which UserPointer calls, so there is one clamp rule.

ReplayRun::Start then places the pointer at the middle of a default plat::DesktopSettings. A point outside the real desktop still gets clamped. I also need a header declaration and a note in the replay file's comment. The test should check three things: placement sends no message even over the client, clamping still applies (5000,-3 gives 1279,0), and GetCursorPos reports the placed point.